The window's input tests re-check, row by row, which characters the digit fields accept, and so duplicate a rules table that is tested elsewhere. Each new filtering rule means editing both places. Trim them so they only confirm that every keystroke is filtered.

Right now digitFieldsTakeOnlyDigits_data builds four rows for each of Textmoto and Textkekka: a letter between digits, point/minus/blank, kana typed directly, and full-width digits typed directly. Each row gives the typed text, the text expected to remain, and a count. Most of those rows are testing the character rules, which belong to tst_input_rules' table. Keeping them here makes the two suites drift apart. The main-window test has the same kind of overlap: its accessibility names and roles are moving out to an end-to-end script.

I'll keep the "1a2" → "12" row. The kana row and the full-width row become one row, "円１9" → "9", which still checks that non-ASCII input typed straight into a field is dropped key by key. The count on that row goes from 1 to 2, because two characters are now rejected. I believe that count is the number of rejected keystrokes, but I should check how the test function uses it. A one-line comment will point readers to tst_input_rules.